The journal window's meter filter keeps listing "not known" after the entry that lacked a serial number is completed by an outcome that names the meter. The list should offer only the meters the entries name now, so a stale choice that matches nothing disappears. The combo should also refresh when its contents change, even if the number of items stays the same.

Today TJournalIndex keeps FMeters as every meter ever seen, in first-seen order, and the model hands that list straight to the window. When an outcome line completes an open "sent" entry, Line reassigns item.Meter to the named meter, but the old index, often the "" unknown meter, stays in FMeters. So the filter keeps an option that now selects nothing. Item.Meter indexes into FMeters, so I can't drop entries from it. Instead I keep a per-meter use count, FMeterUse. MeterIndex grows it whenever it appends a meter. A new item increments its meter's count. A completion that names a meter decrements the old meter's count and increments the new one's. MetersInUse then returns the meters whose count is above zero, and the model's Meters() returns that list by value.

The window's FillMeters skipped its rebuild when the item count matched, which is wrong now: "not known" swapped for "KT-2" keeps the count the same. It has to compare the full item texts. The tests should pin this down. After a "sent" entry with no serial the combo shows all, KT-1 and not known. Once the outcome names KT-1 and a later entry names KT-2, the third item is KT-2 and the count is 3.